When the console starts with a damaged settings file, or from a folder whose name has no ANSI form, it pops up a modal warning box. Nothing else runs until someone clicks OK. A console standing alone in its cabinet may have nobody there to click, so its run never starts. These start-up warnings should stop blocking. They should be recorded in the console's event log, and the main window should still show them to the operator.

Today `InitInstance` calls `ReportDamagedSettings` and `ReportFolderWithoutAnsiName`. Each builds its text from a string resource, puts the copy's path or the folder in place of `%s`, and then calls `MessageBoxW` with the `IDS_PROMPT` caption. That call blocks before the sockets are set up or the dialog is created. I'll split the text building from the showing. Two functions will return the finished text. A third will collect the notices that apply to a given settings object and program folder, write each one to `ConsoleLog` with a "notice: " prefix, and return them. `InitInstance` will pass them to the dialog through `AddStartupNotice` before `DoModal`. That method, and how the dialog shows notices without waiting, still need to be built on the dialog side.

Passing the settings and folder in, rather than reading `gAppConfig` inside, lets a test use a temporary settings file and a guarded program folder. The existing language test no longer needs the thread that watched for message boxes. It can check the text returned by `FolderWithoutAnsiNameText` and check the `IDS_PROMPT` caption directly. A new test should confirm three things: a damaged file produces a notice, each notice appears in the log on one whole line, and no box is shown.